The password dialogs and the hidden terminal reader hand back the typed password in an ordinary string. Stray copies can stay in memory after use, and callers have to wrap the value themselves. The password should go straight into a container that wipes itself, with no leftover copies.

Today ShowSetPasswordDialog clears a plain std::string and then assigns it from EditPassword1->text().toStdString(). The encryption form wraps the result in a local TPasswordHolder that wipes the final buffer when it is destroyed, but it cannot reach the temporary. With a short password, the move leaves the bytes copied out of the temporary, and those bytes are never wiped. I will change the out-parameter to TSecretString in this dialog, the prompt and the terminal reader. I will add an Adopt that moves the string in and then wipes the source. Every path should start with Wipe, so a cancelled dialog still leaves the password empty. The header comment already promises that.

Callers have to change to match. The encryption form drops TPasswordHolder and reads the value through Text(). The Dialogs() wrappers probably need their signatures updated too, which I still need to check. The /dev/tty terminal reader builds the password one character at a time through Append. Append wipes the old buffer each time it grows, so I will make it reserve double the capacity to keep the number of moves small. Tests should cover three things: Adopt leaves the source with no password bytes, cancel leaves the password empty, and Append keeps the content correct across several growths.